The gesture script reader accepts finite pointer positions that lie off the board, such as x of 1e308, y of -0.01 or x just past 1. A script like that should be refused with an error that names its line, so a bad script is not rendered into something meaningless.

ParseGestureScript already refuses rows that are not finite, whose button is neither 0 nor 1, or whose times decrease. It probably checks only finiteness on the x and y columns, so any finite number gets through to the renderer. I want a range check with inclusive bounds: exactly 0 and exactly 1 stay valid (a row of 1,1 must still parse), while -0.01, 1.0000001 and 1e308 are refused. I prefer refusing to clamping, because clamping would quietly change what the script says and hide mistakes from whoever wrote it.

The error has to say which line is at fault. Line numbers must count physical lines, including comments and blank lines. Whether the parser already numbers lines this way for its other errors still needs a look. The new tests pin three things: the three off-board inputs join the refused cases with a non-empty error, and a script with a comment, a blank line and an x of 2 on its fifth physical line fails with exactly "line 5: x and y must lie between 0 and 1". Because the earlier row 1,1 sits in that same script, the test also checks that the upper edge itself is accepted.